When the object graph walker meets a small bytes object that only its container refers to, it still gives that object an identity-table entry. This inflates the table and slows the walk for graphs that hold many short byte strings. Such values should be stored inline with no identity tracking, the same way other unshared simple values already are.

In enter_simple, some unshared simple values already take an early path that returns 1 without touching the identity table. After that comes the singleton handling for None, True and False. A bytes object goes past both and gets an identity entry even when nothing else can refer to it. For a value whose contents are copied into the record bytes anyway, tracking identity is wasted work. I can tell the value is unshared when Py_REFCNT(obj) <= 1 + held, with held covering the references the walker itself holds. In that case I push the raw bytes through graph.push_bytes and return 1.

I limit this to sizes up to ObjectGraph::kInlineBytesLimit, so large buffers keep their identity entry. I check that the size is not negative as a guard against a failed PyBytes_Size. I use an exact type match, so bytes subclasses keep the normal path. I still need to confirm push_bytes and the limit constant exist in the graph code. Tests should show two things. A small bytes object held once round-trips with no identity entry. A bytes object shared by two containers keeps one entry, so both places still point to the same object.